Writing selected pages of a non-TIFF image into a target file goes through a fixed scratch name beside the target. Two writes to one target can collide, an unrelated file of that name gets deleted, and some failures leave the scratch file behind. Each write should use its own scratch file and never leave one behind.

Today `WriteThroughInstance` builds its scratch path with `WorkFileFor`, which is simply the target plus ".part". It removes any file already there, saves each page into it with `SaveImage`, deletes it by hand only when a save returns false, and finally renames it onto the target. The name is shared by every caller writing that target, so concurrent writes trample each other, and a user's own "x.part" is silently removed. Cleanup covers only the false return: if `DoEvents` or `fs::rename` throws, the scratch file stays.

I'll use `imaging::TempFile` from AtomicFile.h. It gives a unique file beside the target, and I'm assuming it removes that file on destruction unless `Release` is called. It has to be closed before `SaveImage` opens it by path. The first save passes append false, so it replaces the empty file, and later pages append. After the rename I call `Release`. The manual removals then go away. Once `WorkFileFor` is dropped, I still need to check whether anything else calls it. A test should check that a failing page leaves nothing beside the target, and that an existing "target.part" is not touched.